When the clock is set on every dispenser (Printers, "Set Time") or on every hub (HUB, "Set Time"), the program always reports success. It shows ".Done" or "done." even when some unit did not accept the time. The operator should see a warning whenever the time did not reach every object, so a failure is noticed rather than hidden behind a success message.

Today OnPrinterTime passes a callback to SendDateTimeToPrinters that takes a bool and ignores it. It always shows ".Done" with no icon. OnHubTime does the same with SendDateTimeToHubs and always shows "done." as Information. The upload code already reports through that bool whether every unit took the time; the handlers just throw the answer away. So the fix belongs in these two callbacks, not in the senders.

I'll branch on the flag. On success each handler keeps its current text and icon. On failure it shows a Warning box with its own message: "Error on setting time to all objects." for dispensers and "Error on setting time to HUB(s)." for hubs. I'll put both texts in the anonymous namespace next to kObjectsDoneText and kObjectsFailedText, so the failure texts live in one place. I'll also update the header comments for OnPrinterTime and OnHubTime to name both outcomes.

I'm not adding per-unit detail, since the callback carries only one bool. A test should force one printer and one hub not to answer. It should then check that exactly one box appears, with the Warning icon and the matching text. It should also check that the all-success path still shows ".Done" and "done." with their current icons.